The admin endpoint needs two things from the network loop that it cannot get today. It needs to know whether a connection arrived over TLS, so remote machines can be answered only over TLS. It also needs a way for work on another thread to wake a loop that is blocked in poll, so finished results get picked up promptly.

Today the loop is driven only through `poll`, which runs ready handlers for up to the timeout. Nothing lets another thread cut that wait short. The admin side is moving toward session logins and possibly slower work off the loop's thread, and that work needs to hand its results back to the owner. So I'm adding `Loop::wake()`, which simply forwards to the poller's own wake. The documented contract is that it is the one call any thread may make, and that it makes the current or next `poll` return soon. In the epoll poller this becomes an eventfd held in the set. It needs a tag of its own (both tag bits alone), it is drained in the run, and it makes `turn` report that poll should stop. The Asio poller needs a matching wake, which I still have to check.

For TLS, the admin router needs to tell plain connections from TLS ones. Wiring `Conn` internals into that router is what I want to avoid, so I'm adding a small accessor `isTls` beside `closeCause` and `peerAddress`. When the build lacks TLS support it returns false, and `[[maybe_unused]]` keeps the parameter from warning in that build. Tests should pin down three things: a wake from another thread ends a long poll early, a wake sent before a poll still makes that poll return, and `isTls` is true only for connections whose handshake was TLS.